When a CSV's header begins with a UTF-8 byte order mark that was read as Latin-1 and saved again as UTF-8, the reader stops with an error and the file cannot be loaded. These files should load instead, with a warning that names the file so the user can check the non-ASCII text.

Right now the CsvReader constructor skips a real UTF-8 byte order mark by setting i_ to 3. If the text after that starts with the six bytes \xC3\xAF\xC2\xBB\xC2\xBF, which is a mark read as Latin-1 and written back, it calls RowError on line 1 and tells the user to delete the three characters. Forcing a manual edit for something this easy to recognise is more trouble than it is worth. The rest of the file is most likely still valid UTF-8, and the comment will say each field is checked, so bad text would still be caught later. A hard error buys little here.

So I print a warning to stderr that names files.szFilenameIN and line 1, and then advance i_ by 6 so the header parses as if the mark were not there. The check runs on the substring starting at i_, which means it also covers a real mark followed by a mangled one (i_ ends at 9). A test should load a file with the mangled mark, confirm the header fields come out clean, and confirm the warning is printed.